When a defined constant is the first word of a statement, anything written after it on that statement is lost. So "LOADA 5" after "#define LOADA ld a," comes out as an incomplete load. The rest of the statement should follow the replacement, as text substitution would do.

Today a constant at the head of a statement seems to be expanded the same way as a macro with parameters: the replacement becomes the whole statement and whatever follows it is dropped. For a constant that holds an opcode and its first operand, such as "ld a,", that leaves a broken instruction. I want a plain constant to be spliced in as text, with the remaining operands appended after it. A macro with parameters keeps its current behaviour, where the tail is dropped. I am not changing that here, so "LOAD(a) 5" and "LOAD(a)" both still warn about "ld a,".

The fix probably lives in the first-word expansion path. It has to keep the remainder of the statement and re-read it after the substituted text. Constants inside that remainder must still be replaced, and backslash-separated statements must each be handled on their own. The tests cover a basic load and a constant followed by another constant, "N", in the tail. They also cover two statements on one line, a directive constant "BYTES 1,2" giving two dc.b lines, and the parameterized case that still warns.